Writing an empty file through replaceFile, for example an empty archive entry or a truncated output, hands fwrite whatever bytes.data() returns. An empty span may have no data pointer at all, and fwrite must not be given one. Zero-byte writes should produce a valid empty file with no questionable library call.

replaceFile opens a temporary file and calls std::fwrite(bytes.data(), 1, bytes.size(), f). It compares the result with bytes.size(), then chains fflush, fsync and fclose into ok. When the span is empty, data() may be null. Passing a null pointer to fwrite is not something the library promises to accept even with a count of zero, and sanitizers or checked builds may flag it. The fix I want is to skip the write entirely for an empty span by short-circuiting: ok becomes true when bytes.empty(), and otherwise uses the fwrite comparison as before.

I prefer this to substituting a dummy non-null pointer, because nothing needs writing anyway. The fflush, fsync and fclose steps still run unconditionally, so the empty temporary file is still synced and closed, and the rename path after it should behave the same. A test should replace a file with an empty span and check that the target exists and has size zero. Ideally it also runs under a sanitizer build.